The end-to-end dialog driver can wait for windows and press their buttons, but a test cannot close a window the way a person does, with the title bar's close button. Tests need that to check how dialogs behave when dismissed that way, and to learn whether the window really went away.

Today waitForWindow loops until its deadline. Each pass runs xdotool search with --onlyvisible and an exact name pattern, and it counts any non-empty output on exit code 0 as success. It never gets the window ids, and nothing can close a window by id. I'm adding close(title, deadline). It first uses waitUntilOnDisplay, then hands the visible window ids to the close_window script, which sends WM_DELETE_WINDOW. After that it polls until no visible window has the title. It returns "" on success. Otherwise it returns the script's output, or a message saying the window is still on the display after the deadline.

To avoid writing the xdotool call twice, I'm pulling it into a private visibleWindows(title) helper that returns the ids. It keeps only lines that are all digits, so any stray output is ignored. A non-zero exit gives an empty list. waitForWindow then simply checks that this list is non-empty, and the missing-xdotool exception stays in the helper. close_window.py still has to be written to accept the ids. A test should cover three things: a dialog closed this way disappears, the call reports failure if the app keeps the window open, and waitForWindow behaves as it did before.